Drawing a row of brush figures is slower than it should be. Today the row loop sets each position's state and hands it to the brush's figure through a function pointer, once per position. The compiler cannot inline the figure into the loop or specialise the loop for the particular brush mode. Cards are long scans, and this per-position indirect call sits on the hot path. I want the figures of a row drawn with the mode's figure code compiled directly into the loop. The output must stay exactly the same: same figures, same order, same state left afterwards, same failure handling.

At present DrawFigureRow branches on plan.brush.line_ends and plan.brush.offsets to pick one of three instances of DrawFigures. That template walks positions 0 to n−1. For each one it writes i, fi1, ret, grt and blt into the state, fills OffsetTrig from the row's sines, cosines and line-end angles when the mode reads them, and calls plan.brush.figure, a FigureFn pointer. The loop is specialised on two booleans, but the figure itself is opaque, so every position pays an indirect call and nothing inlines.

I will move the row loop next to the brush modes as a template on the mode. It can then call BrushFigureOf<mode> directly, with kOffsets and kLineEnds taken from UsesCircleOffsets(mode) and UsesLineEnds(mode) at compile time. BrushHalves then carries a whole-row function, figures of type FigureRowFn, in place of the per-position FigureFn. HalvesOf fills it with the row template. DrawFigureRow just calls plan.brush.figures(f, row), then row.after.Into and the rethrow as before. The other option is to keep the loop here and switch on the mode. That would drag every mode's figure into this file, while HalvesOf already instantiates per mode, so the table is the natural place for this. The offsets and line_ends flags stay in BrushHalves, probably because the colour side still reads them. That needs a look. FigureRowFn only needs a forward declaration of ColourRow in the header, and the modes file now includes colour_row.h.

The loop body must stay identical. That means s.i advancing together with k, the channel fields set before each figure, and OffsetTrig left default when the mode reads no offsets. A test should draw rows for a line-ends mode, an offsets-only mode and a plain mode, and compare pixels and final state with the old path. It should also cover a row that ends in a failure, and check that the figures before it are drawn and the exception still surfaces after row.after is applied. An empty row should draw nothing.